The end-to-end window and input tests break once the scene's shading changes as it turns. They check for "blue" pixels, or for changes in only the green channel, and lit edges drift out of that colour class. The tests should check where things are drawn and whether any colour changed, not particular hues.

Right now the window test checks that nothing blue is near (60, 200) between the front and back faces. The light-turning test counts pixels whose green channel differs between two grabs. Both depend on specific colours. The lights add red and green to the edges, more as the scene turns, so an edge can stop passing isBlue, and a change that only touches red or blue is never counted. What I actually want to know is whether anything is drawn at a point, and whether a pixel changed at all. So I'll use isDrawn, which means anything but the background colour, for the gap between the faces.

For the change count I'll compare whole Rgb values with the new operator!=. That way a change in any of the three channels counts. The isDrawn swap goes into the input tests' drawnDifference, and the whole-Rgb comparison goes into the keepsDrawing helper. With drawn-ness being stable, the tests can also use tighter bounds than before, and they can check that the old position is now empty.